The report benchmark prints only the best wall-clock time for each step. On a machine shared with other work those figures vary from run to run, so a real change in what the report costs is hard to tell from noise. Its "complements" line also times the grouped complements query on every engine, but an engine that counts answers in memory will no longer run that query for the report. I want each step shown with wall and processor time, each as a multiple of a plain scan. The breakdown should also show the figures on their own, without the text.

Today `best` runs a callable a number of times and keeps the smallest `QElapsedTimer` reading in seconds. `measure` times a plain `SUM` scan over Responses, the whole report, reading the report's answers bare, the complements query, and the CSV export. Each printed line after the scan's shows seconds and a ratio to the scan. The scan and the report get three runs each. The per-question statements, timed only when `slow` is set, get one run. Wall time is all there is, so when the machine is busy with something else every ratio moves with it.

I want a second measure next to the wall time: processor time consumed by this process. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the callable, which needs `<ctime>`. Whether every platform this benchmark builds on has that clock still needs a look. `best` will return a small struct holding the best wall time and the best processor time. Each minimum is taken on its own, so the two numbers may come from different runs. That is fine, since each is meant as a floor. The scan and the report become the reference points, so I'll give them five runs instead of three.

There is a limitation to keep in mind. Process CPU time only counts work done inside this process. With SQLite the engine runs in-process and the figure is meaningful. For MariaDB most of the query work is probably done by the server, so the processor column mostly shows client-side decoding and counting. The CPU scan figure could then be small, which makes the "x scan" ratios on that column large or unstable. I'll still print both columns and read the MariaDB CPU ratios with that in mind rather than special-case them.

The complements measurement is the other real problem. The SQLite dialect is losing its own `ReportComplements` text. For engines where `answersCountedInMemory()` is true, the report will read every complement of the survey through `ReportComplementRows` and count them in memory. Timing `ReportComplements` there would measure a query the report no longer issues. So the complements step will pick `ReportComplementRows` when the dialect counts in memory and `ReportComplements` otherwise, matching whatever `CollectReportFigures` does. I'll also add a step that runs `CollectReportFigures` alone, checking that `respondents` is not negative so the call isn't optimised away. Subtracting it from the whole report shows what `BuildReportText` costs, and subtracting the bare read shows what the in-memory counting costs. That counting is where the new text counter is meant to help.

The six printf lines each repeated their own format. One `line` helper that takes a label, the step's timing and the scan timing keeps the columns aligned and puts the ratios in one place. The respondent count, which used to be embedded in the report label, moves to its own line above the table. The per-question statements keep their single run and their `slow` guard and go through the same helper. The labels are indented to show which parts belong to the whole report.

There is no assertion-style test for a benchmark. The checks it already makes stay: it complains if the report produces fewer text blocks than questions, or an empty CSV. What matters most to confirm separately is that counting `ReportComplementRows` in memory gives the same complement counts per question and answer as `ReportComplements`. That should be compared on one data set for both engines, so that the benchmark compares equal work.